The colour depth shown in a JPEG's properties should count eight bits for every component the file stores: 8 for grey, 24 for colour and 32 for a four-ink (CMYK or YCCK) picture. For four-ink JPEGs it probably comes out wrong today. A CMYK TIFF of the same picture already reports 32, and the two formats should agree so that users can trust the figure.

My guess is that the JPEG path takes its depth from the picture as it is decoded, or from a fixed colour depth, rather than from what the file stores. Four-ink pictures are turned into RGB on the way to the screen, so the inks would be reported as colour. I still need to check exactly where the JPEG's bitsPerPixel is filled in. The robust source is the component count in the frame header, multiplied by eight. Twelve-bit JPEGs are already refused for their precision, so eight bits a sample is the only case left. Basing the depth on the decoded image's format would repeat the mistake, because Qt hands back a three-channel image for inks.

YCCK is the edge case I care most about. Its header colour space is not CMYK, yet it stores four components and must also show 32. Grey written from RGB input with the colour space switched to grayscale must show 8, not 24. The test builds each of these through libjpeg from the same dotted samples, with a constant fourth ink for the CMYK inputs. It reads each file through Imaging::FileInfo and pins bitsPerPixel to 8, 24, 32 and 32, naming the failing case. The thumbnail table's bits probably come from the same facts and should follow.